Several test files each carry their own copy of the same helpers. One checks whether a file is locked by another process. One has a forked child hold an flock on a file until it is released. One checks the statistics block at the end of a run's report. One copy is inlined by hand into a test, with its own pipe and fork and waitpid. The copies have already started to drift: one report check wants a fixed "00:00:" time prefix and the other accepts any. I want a single shared version of each in the test support code. Tests should stay as strict as they are now, and fixes should land in one place.

Today the "locked elsewhere" check appears twice, word for word: a RunCommand call to util-linux "flock -n -E 9 <path> true", which treats exit code 9 as the lock being held. The foreign-lock holder exists as a class, TForeignLock, in one storage test. It is also inlined by hand in another test, which pipes, forks and waits on its own. The report statistics check is copied into two report tests. They differ in the time prefix on the WriteDestRS, Total and Total Operation Duration lines, and one also prints the last line when its check fails.

The simplest route is to move these into the testsupport namespace next to LiveChild and TempNameOf. The lock holder becomes a non-copyable class, since it owns a child pid and a pipe descriptor. The lock check becomes a free function. The statistics check becomes a function whose timePrefix defaults to "". The looser test calls it with no prefix and keeps its current behaviour, and the stricter one passes "00:00:". The function should assert that there are at least nine lines before it indexes from the end. Neither copy guards this today, so a short report would index out of range.

Moving the lock holder lets me fix two quiet faults in the old class. If the second pipe fails, the first pipe's descriptors leak, so I close them before returning. If fork fails, m_Pid is negative and the old code still reads the ready pipe, which gets end-of-file because its write end is already closed. I now require m_Pid > 0 before reading, so Locked() just reports false. The child still opens the file read-only and tries flock with LOCK_EX | LOCK_NB. It writes '1' or '0' and then blocks until the release end is closed. The destructor closes the release end and reaps the child. The support source needs fcntl.h and sys/file.h, and the header needs vector.

Callers change too. The storage tests drop their local definitions and pull in LockedElsewhere instead, and one of them drops its ShellQuote using-declaration, which becomes unused there. The test that forks inline wraps its blocked OpenFile in a scope holding a ForeignLock. It asserts Locked() first and expects KV_STG_E_SHAREVIOLATION, then reopens once the scope ends. Those existing tests are the check for the helpers, so they should pass unchanged.